The MsxmlSchema test that re-adds a namespace writes its schema files into a fixed folder under the system temp directory. When test programs from other builds run at the same moment, they share that folder and can overwrite each other's files. Each run should get a folder of its own.

Right now AddingANamespaceAgainReplacesItsSchema puts its schema files in temp_directory_path() / "k7140_msxml_replace", always under that same name. The lambda `write` writes a schema file there. The test then adds the namespace, rewrites the file with another attribute and adds it again. If a second test program from another build is doing the same thing at the same time, one run's rewrite can land between the other's writing and reading. That gives a flaky failure, or a pass that proves nothing.

The simplest fix that keeps the test readable is to add the process id to the folder name with ::getpid(), which means including <unistd.h>. I'd rather do this than use a random or unique-path helper, because the name stays easy to spot and clean up. Inside one process only one test runs this body at a time, so the pid is enough. The later cleanup, if the test removes the folder, probably needs no change since it uses the same `folder` variable, but I still need to check that. No new test is needed. The existing assertions on schema replacement stay as they are.